When the CLI checks whether an input file can be read, naming a FIFO or a device makes it hang: the check opens the path and waits for a writer. It should refuse such a path at once with "PATH: is not a regular file". Directories and the other open errors keep their existing messages.

Today unreadableReason first reports a directory through std::filesystem::is_directory. It then probes the path with a plain fopen in "rb" mode, held in a unique_ptr with a local FileCloser. An fopen on a FIFO blocks until a writer appears, so the CLI can stall before it ever reports anything. Even when the open succeeds, a device or pipe passes this check as readable. The loader, though, only accepts regular files. I'd rather not add a separate stat check here, because it can disagree with what the loader's open then does. Instead I'll go through the same seam the loader uses, platform::openRegularFileForReading. That way the check and the later load agree, and a FIFO is never waited on.

The switch maps the results. Opened gives an empty string. NotRegularFile gives "is not a regular file". Failed falls through to the errno text, and to "cannot be opened" when errno is zero. The header comment should list the new message. A test should create a FIFO with no writer and check that the call returns promptly with that message. It should also check that a plain file still gives an empty string and that a missing path still gives its strerror text.